Today the interrupt watch can remove its recorded work folder only when a signal arrives. A caller that fails partway, for example on an error that unwinds the stack, has no way to clear the folder straight away. It must either leave it behind or write its own removal, and that removal may not match the signal path's care around links. What is wanted is a way to remove the folder at once, the same way a signal would. It should do no allocation, so it can run during unwinding, and afterwards the watch should no longer hold the folder. The test should check this.

Right now Watch registers a folder through remove_folder and a file through remove_file. When a signal comes, it removes the folder with everything in it and does not follow links out of it. keep_folder gives the folder up. The existing test, RemovesTheFolderWithAllItHolds, runs each case in a child that raises SIGTERM. It checks that the child died by SIGTERM, that the folder exists exactly when the case kept it, that the temp file is gone, and that the file outside the folder is still there. The only path to removal runs through the signal handler, so code that fails without a signal cannot use it.

I want a method, remove_folder_now, that does the same removal directly. It returns at once if folder_ is false. Otherwise it takes a Hold, so a signal cannot run the handler partway through, calls the same remove_tree on undo.folder, and then calls keep_folder, so a later signal does not try to remove the folder a second time. Reusing remove_tree means links are handled the same way as on the signal path, and it allocates nothing, so it is fine to call while an exception unwinds. I could have the caller copy the path and use std::filesystem::remove_all instead. But that allocates, it may treat links differently, and it leaves the watch still holding a folder that no longer exists. The header comment should say that the method allocates nothing and forgets the folder.

Rather than writing a separate test, I'll run each existing case twice: once through the signal and once "at once". In the at-once run the child calls remove_folder_now, unlinks the temp file itself, since this method only deals with the folder, and exits 0. There the test expects a normal exit with status 0 instead of SIGTERM. The other checks stay the same: the folder survives only in the kept case, which tests the early return when folder_ is false. The temp file is gone, and the outside "precious" file survives, which tests that links out of the folder are not followed. Every message carries the case name, plus ", at once" in the at-once run, so a failure shows which path broke.

Some edge cases are worth thinking through. Calling the method twice is harmless because of the folder_ check. A signal arriving after the call finds no folder to remove. I should probably also look at whether any error paths elsewhere in the project should start calling the method, but that is outside this test.